Several run() methods repeat the same hand-written try/catch so that report_.ended is called whether the work returns or throws. The copies are easy to get subtly wrong. I want one shared way to guarantee that end-of-run reporting happens, with the same failure outcome as today.

In TotalConsumptionRun::run, after the guard check and report_.started(), I seed r with Failed and call build() inside a try. If build() throws, the catch reports ended(Failed) and rethrows. Otherwise it reports ended(r.outcome) and returns r. ListCopyRun, LevelBuildRun, WorkingCopyRun and DefinitionRebuild repeat this shape with small differences: some pass the outcome, one passes a bool, some pass nothing. So I want a common helper in common/end_reported.h. It runs the body and calls a reporter on both paths. The reporter gets a pointer to the result, or null when the body threw.

The null-pointer design is better than a scope guard with no arguments, because the callers need the outcome. It also keeps each caller's own mapping in one lambda. Here that is r ? r->outcome : Failed, which keeps the old behaviour. In LevelBuildRun the null case gives false, matching the old catch.

The helper must rethrow the original exception. It must call the reporter exactly once, and only after build() has finished. Tests should pin down three things: the outcome reported on a normal return, Failed reported followed by a rethrow on an exception, and no end report at all on the GuardFailed early return, which happens before started().